The raw prefilter's whole-word check is unreliable when a piece has NUL bytes inside a word, as in UTF-16-like text. A word whose bytes are split by NULs either gets wrongly reported as a possible hit or is never confirmed and never given a position. The check should find those split occurrences, judge each one properly, and report the certain hit with its offset.

Today `judgeWholeWord` counts matches by two routes, `together` and `apart`, and returns `apart > together`. As I read it, `apart` counts the places where the word's bytes may have NULs between them, and `together` counts the places where they sit side by side. Any surplus is taken as "maybe present" without looking at it. The place is never judged, so `certain` and `firstAt` stay unset even when the split word is clearly there. And when that split place is not a real whole word, we still say true.

The plan is to keep the cheap equality test as the fast path: if the counts match, no split place exists, so return false. Otherwise walk `piece.raw` byte by byte. Compare each byte to `needle.bytes[k]` under `caseMasks[k]`, skip NUL runs between needle bytes, and keep only matches that really skipped a NUL. Side-by-side matches are judged elsewhere. Each such place goes to `judgeAt` with its full raw span. Unsure means true. Present sets `certain` and `firstAt = piece.offset + start` and returns true. If every place is judged absent, return false.

Edge cases are a match running past `rawCount`, a NUL run at the piece end, and a first byte with no split. Tests should cover a split word judged Present (offset set), a split word inside a larger word (false), and a piece with no split places.